Today a probe can only be asked whether it fits an abstract channel kind plus a list of supported wirings. Callers that hold an actual channel object have to translate it into a kind and wirings themselves. We want a probe to answer directly whether it may be assigned to a given real channel, and to refuse when there is no channel at all. The rules must match what the channel itself accepts, so the UI and the assignment logic can't disagree.

A probe can currently judge compatibility only through isValidChannelKind, which takes an EnChannelKind and the wirings a resistance input supports. The physical channel classes already expose isValidProbe, so the channel side holds the real knowledge of what input it is. I will add isValidChannel(const TPhysicalChannel*) on TAbstractProbe and delegate to pChannel->isValidProbe(this). I don't want to rebuild a kind and wiring list from the channel inside the probe, because that copies the channel's classification and could drift from it. A null pointer returns false rather than crashing. The probe source needs channel.h. While that header is included I can also replace the hand-written QCoreApplication::translate("TAbstractChannel", "°C") in saveToXML with TAbstractChannel::unitToText for Celsius, which lets the QCoreApplication include go.

The test builds real channels: a TPRTChannel limited to three-wire, a TMixedChannel, a TTCChannel and a TPureVoltageTCChannel expansion port. It checks these against the test PRT, thermocouple, thermistor and smart probes. It should pin down that a four-wire PRT is refused on the three-wire-only input but accepted on the mixed position, and that null is always refused. A thermistor and a smart probe fit the three-wire input, but the smart probe does not fit the mixed position. A thermocouple fits a thermocouple input but not the pure-voltage expansion port.